The batch's before/after retouch preview keeps its own private copy of zooming, panning and zoom-box handling, separate from the frame editors' shared zoomable view. It has its own edge clamping, its own text parsing and its own mouse dragging, so it can drift from how the editors behave and is another copy to maintain. The preview should use the shared view while keeping its current behaviour. Typed zooms are held between 1 % and 1600 %, and bad text leaves the zoom alone. A drag never pulls the picture off the view's edges. The after side follows the before side while dragging and is retouched again on release.

Today the dialog shows two QLabels that display pixmaps made from the FBefore and FAfter images. It tracks FZoom and FOrigin itself. ScrollTo has its own place lambda: it centres a picture smaller than the view, and otherwise keeps the origin at or below zero and never lets the right or bottom edge come inside the view. ApplyZoomText parses the combo text, adds a missing '%' and clamps to 1–1600. The steps come from the step table with TBeyondTable::EntryBeforeLast. Dragging is an eventFilter on both labels that uses global mouse positions, and FDragging stops the after side from being retouched while the picture moves. The frame editors already have a canvas and a zoom view that do all of this, so the preview duplicates that logic. I want the preview to be one more user of the shared view.

The plan is to make ImOriginal and ImPreview TCanvas widgets, each fixed to 361×410 and wrapped in a sunken QFrame panel. A TZoomView is driven by the before canvas and configured with TFitRule::NinetyPercentOfWidth and the EntryBeforeLast step rule. The view gets the combo as its zoom box. Its OnRender paints the engine's document at the view's zoom and origin into the requested rect. OnZoomChanged rebuilds the checker pattern. OnScrolled copies the before picture to the after side, so the plain picture follows the drag and the retouch waits for the release. The mouse handlers become thin forwards to HandPress, HandMove and HandRelease, using local positions. The release then calls RenderAfter.

I could keep the labels and call only the view's arithmetic, but then I would still be moving images into pixmaps and keeping my own drag state. Using the canvas drops FBefore, FAfter, ShowImages, the drag fields and eventFilter from the header. The after side's retouch cannot come from the view, though. RenderAfter still paints into its own view-sized buffer with a mask, runs a temporary filter at the current zoom, and paints the result into ImPreview's picture before calling update.

Some states need care. Each canvas picture is given its full size in the constructor, so a file loaded before the window shows still has room to paint into. FreeEngine and showEvent reset the image size to zero, and showEvent also resets the view to 100 % at the origin. When a load fails, the error frame is drawn on the before picture and copied across. ApplyZoomText does nothing but restore the text while nothing is loaded. After applying, it always rewrites the box with the zoom that resulted, so "5000" reads back as 1600 %. Since the shared ApplyZoomText probably no longer adds the '%', the editingFinished path goes through a small exit step that appends it first. The initial fit uses FitZoom centred on the face, and I build the checker pattern for that zoom explicitly before the first SetView.

Tests and other code read the zoom and origin, so I keep them as Zoom() and Origin() accessors that forward to the view. InitialZoom stays a static helper that now calls FitZoomOf, and NextZoomStep becomes a member that asks the view for the step. ZoomStep still keeps the middle of the view fixed. The existing test compared FBefore with FAfter, so it has to compare the two canvas pictures instead.

A new test should type "abc", "5000", "5000%", "0" and "250" and check that the zoom and the box text come out as the first zoom, 1600, 1600, 1 and 250. At 250 %, where the picture is larger than the view, it should drag far down-right and far up-left, from either canvas, and check that the origin stops exactly at the picture's edges with no margin. It should also check that during a drag the after side equals the before side, and that after the release they differ again on a face.